The sign-in recorder checks logons against the fixed login world, while the logon handler and the game servers are moving to a shared account store. It should accept exactly the logons the store accepts. That includes refusing an account bound to a different machine, so it does not note sign-ins that are then refused.

Today SignInRecorder::Note looks up the account in its own copy of LoginWorld with FindAccount and checks the digest with MatchesPasswordDigest. If both pass, it records the account and machine serial in the SignInBook. The logon handler, StreamService and GameServer now ask an AccountStore instead, and the logon handler also refuses a machine-bound account whose serial differs from the request's machine ID. If the recorder kept checking the world, it would disagree with the handler. It would miss accounts that exist only in the store, and it would note sign-ins from machines the handler turns away. StreamService's SignedInFrom check would then trust those entries.

So the recorder should hold a shared_ptr<AccountStore>, call CheckLogon, and apply the same machineBound/machineSerial rule as the handler. The machine serial should be built once and reused for both the comparison and the Record call. I still keep a constructor that takes a LoginWorld and wraps it with AccountStore::InMemory, so existing callers keep compiling, though they may be worth a look. Tests should pin down three things. A bound account logging on from another machine leaves no entry in the book. A matching machine is recorded. A wrong password still records nothing.